A control hook that is detached while a later subclass still sits on its window leaves its window procedure inside that subclass's chain. Once the hook is freed, a message sent to the window still runs through that procedure. That procedure must keep passing the message on to the window's own procedure, and the freed hook must never be touched. This matters because a stale hook reached this way could crash the program.

Today TControlHook builds hookProc as a lambda that captures this and calls hookWndProc. In RestoreWndProc, when the window has been subclassed again after the hook, the hook leaves the window's procedure alone. The later subclass therefore still holds hookProc as the procedure it calls next. After the hook list frees the hook, that lambda calls through a dangling pointer. I can't unwind the later subclass's chain from here. So the procedure itself has to outlive the hook and stop depending on it. I'll give it a small shared record, reached through hookProc's own copy of the pointer. The record holds the hook and the procedure behind it. When the hook is left in someone else's chain, RestoreWndProc records prevProc as that behind procedure and clears the hook. The destructor also clears it.

There is one edge case. If the hook is installed again later, the old procedure is still in the foreign chain, so InstallWndProc must build a fresh one instead of reviving it. The test sends a message after the hook is freed. It checks that the later subclass still saw the message, that the window's own procedure got WM_PROBE, and that nothing was logged by the dead hook.